The advertisement/news window has no behaviour behind it. The "advertisement" and "latest news" menu actions should open it over the main window, with the right caption, showing the matching page from the author's home page. Its once-a-second clock should run while it shows, and a second showing should start afresh. The small desktop helpers should also be reachable from the session: the search box button, volume control, sound recorder, help, and the author's home page and e-mail. The GUI should not have to reach past the session to use any of them.

The session header today declares the shell opener, speed channels and the advertisement roll, but it has no ad/news window state and no desktop helpers. The frmADWindow widget is only a navy top-level window with a minimum size. It has nothing to ask for its mode, caption, page address or tick. I want the session to own an AdWindowTimer by value, since it is a small state machine with no dependencies. It also gets a DesktopHelpers, held through a unique_ptr with a forward declaration so the header stays light. That class needs the program directory, settings, the shell opener, the desktop port and the UI, so it has to be built in the constructor after shell_.

actADExecute and actNewsExecute pass the completed home page to the timer's show. Tick, close query and hidden go straight to the timer. That way the widget only renders what the core decides.

homePage() needs care. The shell opener learns the home page in readListPositionsAndHomePage, so before that it is empty, and the window can be shown before start-up finishes. In that case I fall back to settings_.homePageUrl(). The header comment says the address always ends in "/", and I still need to check that both sources really hold to that. actAuthorHomePageExecute passes homePage() on rather than having the helper reread settings.

A GUI test should pin down a few things per mode: the caption, the page URL built from the configured home page plus ad.htm or news.htm, stays-on-top, the position the showing sets, and the minimum size. The home page in the test should point at an address where nothing listens, so it exercises the unreachable-page fallback.